The saved "Reverse stereo" and surround options are not applied to the sound mixer at startup. A player who turned them on last session hears normal output after a restart, even though the options page still shows them as on. The mixer should start in the stored state.

WinMain sets up the keyboard and sound and copies soundAvailable into config. It never passes config.RevStereoOnOff or config.SurroundOnOff to the mixer, so sound.reverseStereo and sound.surround probably stay at their defaults. The options page only flips these settings, through ToggleReverseStereo for stereo. Toggling from a wrong starting point keeps the mismatch, so the page shows the stored value while the sound does the opposite. I want to set both values explicitly right after SoundInit and before the window shows. Surround already has SetSurround(int). Stereo has only the toggle, and calling it when the flag is set would depend on the current state. So I'll add SetReverseStereo(int on) next to it, mapping on to 2 and off to 0 to match what the toggle stores, and declare it in the header. I'll also drop the out-of-order movie_player include into place.

The values are set even when sound isn't available, which should be harmless because they are only flags. The test harness can already write an options record with a chosen bullet setting. It needs a reverse-stereo choice too, and it should set only the fields a scenario asks for. A test should store reverse stereo as on, start the game, and check that the left and right channels come out swapped before anything touches the options page.